Code outside the multi-FROM join parser has no way to ask whether a SELECT item aggregates rows (COUNT, SUM, AVG, MIN or MAX). That answer is currently locked inside the join parser. Other MATCH SELECT forms need the same classification, with the same names, so their checks and error messages stay consistent.

Right now the mapping from a SelectExprForm to its aggregate name is a local helper in the multi-FROM parser, next to the join checks. It maps Count, CountValues and CountDistinct to "COUNT", maps Sum, Avg, Min and Max to their own names, and gives nothing for any other kind. The join path uses it to refuse aggregates, because a join shapes each joined row alone. Other parsers probably want the same test, for instance grouped-item checks in shortest path. Copying the switch there would let the lists drift apart.

So I am declaring it in this SELECT-item header, next to select_expr_default_name. The definition goes with the other select-item code. The join parser then includes the header and drops its local copy. The comment about joins belongs at the place where the join refuses aggregates, not on the shared function. I return optional<string_view>, which points at string literals, so callers can hold onto it safely. This header now needs <optional>. A test should check all three COUNT variants and show that a non-aggregate item, such as a bare variable, returns nullopt.